The window's exports of a dimer screen are checked to be byte-for-byte what vantrel-cli writes, but only for screens without tails. When adapter tails are typed into the left and right tail fields, the export should still match the command line's output with --tail-left and --tail-right. Its rows should also say which paired positions fall inside a tail. This should hold for TSV and JSON, and with or without "same pool only". Today nothing checks that a tailed screen's export agrees with the CLI or that it carries the tail columns, so a mismatch there could go unnoticed.

Today ExportsAreTheCommandLinesBytes runs over two axes: same pool or all pairs, and tsv or json. It opens mpox_60.bed, sets the threshold combo to 5, ticks or clears chkSamePool, exports, and compares the file with RunCli given the same arguments. It also checks that "first_pool" appears exactly when the screen is same-pool. Tails never enter the test, so the path where the window passes tails to the screen and writes tail columns is untested against the CLI.

I want a third axis, a tails boolean, added to the data table so every combination is covered. That makes eight rows. Row names get " with tails" inserted before the format when it applies, so they stay distinct and readable. Two fixed sequences are used, ACACTCTTTCCCTACACGAC on the left and GTGACTGGAGTTCAGACGTG on the right. When tails is on, I set them on the txtTailLeft and txtTailRight line edits before running, and pass them to the CLI as --tail-left and --tail-right. Reusing the same QString values on both sides keeps the GUI and CLI inputs from drifting.

Byte equality alone is not enough. If the window silently ignored the tails and so did a misconfigured CLI call, both would agree trivially. So I also assert that "first_tail_paired" is present exactly when tails are set, mirroring the existing first_pool check. Beyond the header, at least one hit should actually pair bases in a tail, or the tail columns would be empty throughout and prove little. I probably expect that with real adapter tails on the mpox panel at threshold 5, but it needs confirming on a run.

Checking "some hit pairs bases of a tail" needs a format-specific pattern, hence QRegularExpression. For TSV I look for a tab, a digit, then digits or commas up to a newline. That matches a non-empty last column, which I take to be second_tail_paired holding a comma-separated position list. For JSON I look for "second_tail_paired":[ followed by a digit, meaning a non-empty array. The TSV pattern assumes the tail columns come last and that empty lists are written as nothing or a non-digit. That needs a look against the writer. A trailing numeric column would match regardless and weaken the check.

Nothing in the window itself changes here. Other tests in this batch cover pools, printing and the report pane. The tail fields, the CLI flags and the tail columns in the export writers must already exist, or be added alongside, for this test to pass.